The swipe benchmark measures only the LSR-73 path. It reports swipe-to-host latency against a raw poll()+read() floor, plus load and idle figures. The LSW-71 encoder has a different read path, and we have no number for how long a card takes to reach the host callback on it. The benchmark should also measure that path, with the program acting as the device over a pseudo-terminal, and set it beside a fair raw floor. That way a slow LSW-71 delivery can be told apart from the machine's own wake-up cost.

Today the benchmark opens a pty, starts an LSR-73 on the slave, and writes magstripe swipes on the master about 2 ms apart. Floor does the same with a thread blocked in poll() and read()ing up to the CR. Both print a median and a p99. The LSW-71 is not exercised at all. It behaves differently: the library sends a start-up query and then arms each read itself. A writer that just pushes bytes on a fixed clock would not model it. This program has to play the device and answer what the library sends.

So I'm writing a small device thread on the master. It accumulates bytes and parses STX…ETX frames followed by a one-byte XOR check. It answers an "i0" query with a frame holding 0x10. On each "r2" it waits a couple of milliseconds plus a non-periodic jitter, stamps the send time into the shared sentNs slot, and writes a card frame ";<n>?". Anything without an STX is dropped. The escape settings sent between frames hold no STX, so clearing the buffer in that case is fine. A frame whose check byte hasn't arrived yet has to stay buffered from the STX onward. The host side reuses g_host and OnNotify, pumps until all reads are counted, then stops the thread and calls TBStop. I bound the wait with a generous deadline so a stalled device can't hang the run.

The encoder takes its port by COM number, not by path. It needs a port map naming COM250 with the pty's slave path. The map file must be chosen before TBInitialize, because the library probably reads TOLVABADGE_PORTMAP at start-up or at open; which one still needs a check. So main creates a mkstemp file, sets the variable, and unlinks the file at the end. The LSW-71 run writes the line into that file once the pty exists.

Pacing changes the comparison. An LSW-71 arms its next read four timer ticks after the last, roughly 220 ms per card. A machine that has been idle that long wakes more slowly than one swiped every 2 ms. Comparing LSW-71 latency to the 2 ms floor would blame the library for CPU idle states. Floor therefore gains a gapMs parameter, defaulting to 2 so the existing call is unchanged. I take a second floor at 220 ms with the same sample count as the LSW-71 run. At that pace the full sample count would take far too long, so I use max(20, samples/20). With two floor lines the label has to name the gap, and I align every line with a %-42s label column so the table still reads cleanly.

Edge cases I'm watching: the device thread must stop once next reaches samples, even if more "r2" requests arrive. TBStartCallBack can return a non-positive handle, and then the run should exit loudly rather than print zeros. If the map file can't be opened, Die. The printed "(x of y read)" exposes lost cards. The check byte is a char XOR, so a 0x02 or 0x03 could in principle show up as the check. The parser treats the byte after the ETX as the check, so that stays harmless.

To verify, a run should report lswSamples of lswSamples read and complete within the deadline. The 220 ms floor should come out no lower than the 2 ms floor on an idle machine, and the temp map should be gone afterwards.